The main window speaks only English. Its captions, such as the sound button's "SFX On"/"SFX Off", the "Score" heading and the board's tooltip, and the rules shown in the rules viewer are all fixed English text. A player who has chosen another language should see these captions in that language. The rules should also appear in that language wherever a translation of them is compiled in. Where no translation exists, the rules should fall back to English.

Today the window builder hard-codes its captions as QStringLiteral. MainWindow::setSfxCaption picks between two literal strings itself. LoadRulesText takes a bare name and reads ":/text/" followed by that name. Both FinishStartUp and the rescale path in PlaceClient pass "HELP". To translate the captions I route them through QCoreApplication::translate in the "vandrel::WindowBuilder" context, with translator comments giving the pixel room the sound button and the score heading have. The sound caption moves out of MainWindow into SoundButtonCaption so its strings sit with the others in one context rather than being duplicated.

For the rules, LoadRulesText now takes a resource path instead of a name. RulesTextResource picks ":/text/HELP_" plus the language when the language is non-empty and the file exists, and ":/text/HELP" otherwise. That covers English (empty) and languages without a rules translation. MainWindow needs a language option and must keep the chosen path in a member, so that a rescale reloads the same file. Tests should pin the fallback for an empty language and for an unknown one, and the translated path when it is present.